The game never says in words what a move did. A screen reader gets nothing when a card is laid, discarded or played as a coup fourre, or when a hand is dealt. Players who can't see the board need each move spoken as it appears, in their own language. Platforms without a reader should stay silent.

ShellHost is the interface the shell uses to reach the platform. It offers sounds, the Undo button's state, yes/no questions and dialogs, but nothing for speech. The presentation is going to queue Say steps that carry a Sentence, made of string ids and numbers. The shell plays those steps back, so it needs a way to hand each sentence to the host at the moment its move shows. I'm adding a virtual say(const Sentence&) and including the sentence header. I'm giving it an empty default body instead of making it pure virtual. That way only the Qt host, which has a reader and a move list, overrides it, and any other host keeps compiling and says nothing.

The Sentence is passed as is, not as a string. Each host puts it into words in its own screen's language. The playback loop in the shell still needs checking to confirm it calls say for Step::Kind::Say. A test should check that a Say step reaches the host in order with the picture steps, and that a default host ignores it.